The main window reaches straight into the client session's internals. It takes the raw client state, the language file, the server link's socket and the discovery responder, and it keeps its own report browser and page sender. This means a front end other than the window, such as a script or a test driver, cannot do what an operator does without repeating that wiring. The session should be the only door. Operator actions like querying the report, sending a page, picking a language and setting the status should be requests to the session, and the window should no longer depend on the link header.

Today TForm1 works against ClientSession's parts instead of the session itself. It builds its own m_report from the session and sends pages through its own m_pageSender. It reads and writes m_session.state().StatusKind directly. It calls LanguageSwitch::startupLanguage and LanguageSwitch::select with the raw state and langFile(). It digs the socket out with m_session.link()->ClientSocket(), which is the only reason it includes link/ServerLink.h. Registering the real objects for the inventory also takes &m_session.discovery(). Each of these ties the window to how the session is built inside.

The session header is being recast as "its only door". The state(), queue(), discovery(), store(), link(), Worker() and langFile() accessors go away. The session now owns the PageSender, a ReportBrowser and the RegistrationFlow, and acts as their Notifier and FrameSender. So the window has to move to whatever the session offers in their place. The window also cannot keep a second ReportBrowser: the session's browser is the one attached to the store in start(). A copy in the window would never be attached the same way.

My plan is to drop m_report from the constructor's initialiser list and route every report use through m_session.reportBrowser(). That covers model() in showReport, DBGrid3TitleClick, and memoText in showReportMessage. btnQueryClick becomes m_session.queryReport with the two picker times. I'm also adding a report() accessor on TForm1 that returns the session's browser, so code that used to reach the window's own browser still has something to call. btnSendClick switches from m_pageSender.send to m_session.sendPage. The switch over PageSender::Outcome stays as it is, so focus still goes to cboRecpt on NoRecipients.

For the language paths I'm using m_session.captionFile() where langFile() stood, and m_session.startupLanguage() and m_session.selectLanguage(language, *this) in place of the LanguageSwitch calls. I'm keeping the early return when there is no caption file and the catch of LangFileError, which is shown through showError. The lookup in selectStoredLanguage still only acts when a language comes back. Status colour reads m_session.statusKind(). showWaitStatus sets the kind through setStatusKind, with the same rule: Nothing for empty text, Notice otherwise. The placed objects come from discoveryObject() and socketObject(). The socket one is still taken only after start() succeeds in FormCreate, because before that there is no link.

There is one ordering edge to keep in mind. showReport runs in FormCreate after start(), and the session's browser is attached in start(), so model() should be ready by then. The guard on a null model stays anyway. The constructor still places IdUDPServer1 at construction, and discovery exists from the session's constructor, so that order holds. TfmRegSer changes the same way: it loses its own flow and listens to m_session.registrationFlow(). Its captions use captionFile() and currentLanguage(). The header for TForm1 probably still declares m_report and m_pageSender and needs those members removed, along with the report() declaration. I also need to check whether the LanguageSwitch include in this file is still used after the change.

Tests should pin down a few things. A query from the window reaches the session's browser, and the grid shows that same model. Sending with no recipients still focuses the recipient box. A stored language is applied at start. A LangFileError during selection is reported, not thrown. The status colour is red only for Failure. It is also worth a test that drives queryReport and sendPage on a bare ClientSession with no window, since that independence is the point of the change.